Every InputBuffer allocates its full-sized input buffer, four times the longest record, as soon as it is made, even when the input is a few bytes. An allocation that large is mapped afresh by the allocator on each request, so this costs more than reading a short input. The fuzzers and other code that make many short-lived readers feel it. Short inputs should stay cheap. Long records must still read exactly as before.

Today the constructor sizes m_buffer to kInputCapacity, which is 4 * kLongestRecord. fill() compacts the held bytes to the front whenever less than kLongestRecord is free past m_end. The guarantee that compaction always leaves room for a large read depends on the full capacity, because readers hold at most a record and its line end. I want the buffer to start smaller, at kLongestRecord. An allocation that size is probably served without a fresh mapping. The buffer should grow to kInputCapacity only when a long record actually needs the room. Reserving less up front is not enough, because fill reads into the vector's size. Using a growth ladder would add copies and branches for little gain, so there are just two sizes.

With a smaller first buffer, the compaction threshold of kLongestRecord would fire at once and never leave room. So I use a smaller least read of kLongestRecord / 4. When less than that is free, I memmove to the front. If it is still short after compacting, I resize to kInputCapacity. resize keeps the held bytes and adds room above the held range, so m_begin and m_end stay valid. After growth the old argument holds again, and the comment should say it relies on the full-sized buffer. Tests should cover a record just under and just over kLongestRecord, and sources handing out tiny pieces. Those cases check that growth happens mid-record and that no bytes are lost or duplicated across the memmove and resize.